When the stored player folder cannot be written, the game reports that and where the folder leads, but never says whether the player could simply rename that folder aside and let the game start a fresh one. It should also find out whether that rename would be allowed, so the advice it gives fits what the player can actually do, including inside a sticky folder like /tmp.

Today InspectPlayerFolder opens the stored entry under detail::Base() with O_PATH and O_NOFOLLOW, asks WriteRefusal why it cannot be written, and records the errno and the path it leads to. Nothing checks whether the entry can be renamed. Renaming it within its folder needs write and search rights on that folder, not on the entry itself. Where the folder is sticky, the player must also be root or own the folder or the entry. I'd rather check these rules than try a real rename and undo it, because a trial rename would change the player's files during what should only be an inspection. I use faccessat with AT_EACCESS on "." so the effective ids decide, as they would for the rename. A read-only filesystem then fails that check as well. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, since a rename moves the link and not what it points to. That check also works when the openat failed, for example on a dangling link or a plain file. Treating uid 0 as the only exempt user leaves out other privileges such as capabilities, so the answer is only an approximation.

I work this out only when the folder is refused. The PlayerFolder structure probably needs the new field, defaulting to false, and whatever builds the player's message needs to use it. Tests should cover four cases: a sticky folder owned by someone else with an entry the player owns, which can be renamed; the same folder with a foreign entry, which cannot; an unwritable parent, which cannot; and a writable player folder, which leaves the field unset.